Loading notes and todos from the SQLite-backed store is slow. Every record is rebuilt field by field from its keys, even when nothing has changed since the last save. We want the store to be able to hold a saved compact copy beside any key, and to hand back a key's own copy together with its children's copies in a single read, so the loader can skip decoding when the copies are current. A stale copy must never be served. That includes the case where another program edits the keys table directly and knows nothing about copies.

Today the SQLite store mirrors its keys table in a memory tree. It buffers creations, changes and deletions in created_, changed_ and deleted_, and writes them in Flush, either at commit or at once through AutoCommit. The only data it persists is keys with their value blobs. A load therefore reads every record key and parses its values. The contract's new WriteCopy and ReadCopies calls need a backing here: a place to keep an opaque blob per key, readable per parent so one query yields all siblings.

I'll add a copies table keyed by (parent, id) WITHOUT ROWID, so a key's children sit together and "WHERE parent = ?" is a range scan. I'll also add an index on id so invalidation by id is cheap. The central question is invalidation. I could drop copies in C++ on every NodeChanged and friends, but that only covers writes made through this store. The requirement includes foreign writers, so the rule has to live in the database. I'll use AFTER INSERT, UPDATE and DELETE triggers on keys that delete copies whose id is the row's id or its parent. For an update I include both the OLD and NEW ids and parents, which covers renames and reparenting. This keeps every writer honest with no cooperation needed. I'm also adding mmap_size to the open pragmas, since the load path now leans on bulk reads.

Inside this store, copies are buffered like everything else. WriteCopy finds the node, refuses a missing key or the root, records copies_[node] and calls AutoCommit. AutoCommit has to treat a non-empty copies_ as pending work. Otherwise a copy written outside a transaction would never flush. In Flush, copies go after the key writes. If they went first, the triggers fired by the key writes in the same flush would delete them again. Writing them after only works if the pending copies are already dropped for any key changed since. So NodeCreated, NodeChanged and NodeDeleted call DropCopiesAround, which erases the node's own entry and its parent's from copies_. That matches what the triggers do in the database. The trigger still fires for the key write itself, but the copy queued in memory was already dropped. LoadTree clears copies_, so a rollback or reload discards them.

ReadCopies resolves the node and then runs two queries. The first fetches the key's own copy by (parent, id) into the optional, which is reset up front. The second visits each child's copy, decoding the name from UTF-8 text, ordered by id. It returns false on any SQLite error. The writeCopy_ statement is INSERT OR REPLACE so rewriting a copy simply overwrites it. It is prepared in Prepare and finalized in the destructor. Binding the name and blob with SQLITE_STATIC is fine because both buffers outlive the step.

Edge cases I care about are several. A sibling being added drops the parent's copy but not the other children's. A grandchild write drops only its own parent's copy, not the grandparent's. A rename has to invalidate even though the id stays the same. A rolled-back transaction must leave no copies. A write made after WriteCopy in the same transaction must win over the queued copy.

The test should open the file with raw sqlite3 as a stranger would and apply updates, deletes, inserts and renames at various depths. It should also cover this store's own writes inside committed and rolled-back transactions. Each case then asserts exactly which of \A's and \A\R's copies survive.